The player's wall test in step() uses literal 20 and 5. The hazard code keeps its own copies of the wall position and the crash momentum. The two can drift apart. The room's wall and crash thresholds should be defined once and shared, so that the player and the dog always meet the same walls.

Today step() moves the player by the step size and velocity. If x or z goes past 20 or below -20, it calls Playercrash when playerVelX or playerVelZ is above 5, and it calls scraped either way. The hazards file holds kWall = 20 and kWallCrashMomentum = 5 in an anonymous namespace. dogWanders clamps the dog to a bare 19. So the same room geometry is written in three places. Changing the room size in one place would leave the player, the hazard checks and the dog out of agreement.

I am moving these values into a shared config header, with an inside-wall value in place of the dog's 19. Both files include that header and read from it, so nothing is copied between them. The comparisons stay strict, and the values stay 20, 5 and 19, so behaviour should not change. A test should place the player just past kWall at a speed above and below kWallCrashMomentum. It should check that the player crashes or only scrapes. It should also check that a dog past the wall ends up at kInsideWall.